The supplier-category and similar record classes expose table and column names as namespace-scope string constants. Any static object in another translation unit that reads them during start-up depends on initialization order and can get an empty name. Column and table names should be available whenever they are needed, including during static initialization, with their text unchanged.

Today SupplierCategoryRecords::kTable, kCode and kName are static const QString members defined in the records source. Within that file, kCategories is built from them, and the category window reads them inside editor-setup lambdas. Other global values such as plan::kErrorBox, kDateFormatMessage and kCategoryWindow follow the same pattern. The order in which such globals are initialized across translation units is unspecified. So any static object elsewhere that copies one of these names at load time could see an empty QString. I would rather remove that risk than audit every reader. Turning each constant into a function that returns a QStringLiteral gives the same text and has no initialization order to depend on. A function-local static would also work, but it only adds a guard for a cheap literal.

Callers change to table(), codeColumn() and nameColumn(), and the shared include moves to shell/input_boxes.h. One edge case: holdToColumn now receives a temporary. I still need to check that it copies the name rather than keeping a reference. A binding such as const QString& table = ...table() is fine, because lifetime extension covers it. DuplicateKey(codeColumn()) and the column == nameColumn() check compare by value, so they behave as before. A test should pin the exact table and column texts and confirm that duplicate-code rejection still reports the code column.